The duty chart is being reworked: its curves become smooth curved paths instead of long straight-segment polylines, its lines and markers land on whole device units so rules stay crisp, and its font comes from the report's shared choice, no longer a hard-coded Times New Roman. The chart's test still has to prove the curves cross at the marked operating point and that nothing strays outside the box. Today it would see no curves at all and would measure text in a font the chart no longer uses.

The test paints the chart into a recording device whose paint engine collects rects, polygons and lines, each mapped through its transform, along with the pen style. It has no drawPath override, and QPaintEngine's default drawPath does nothing. Once the chart draws each curve as cubic segments that follow the curve's slope at their ends, the supply and pipeline curves reach the engine as paths and vanish from the recording, so the crossing check has nothing to intersect. I'll override drawPath and flatten each subpath with toSubpathPolygons under the current transform. Each piece becomes a recorded polyline with the pen's style, so the solid and dashed curves stay apart and the existing crossing and containment checks work unchanged. Flattening is fine because the crossing tolerance is already loose at plot.width() / 200.

The test also builds its own Times New Roman font to construct a DutyChartLayout and compare against. Now that the chart takes its font from the shared report font helper, the test should call that same helper at the same point size. Otherwise the computed plot rectangle could drift from what was drawn. Last, marker positions are now probably rounded to whole device units, so a marker can sit up to half a unit off on each axis, roughly 0.7 diagonally. The 0.5 limit on the circle's distance from the expected point would then fail, so I'll relax it to under one device unit and note why.